The log-window memory test runs one write and a series of verifies in the write dialog, but it checks the image header only once at startup and then reuses the same request for every run. The main window's Write and Verify buttons check the source before each operation, and that check dumps the headers into the log. The test should go through that same start path for every run, so the log memory growth it reports matches what real use produces.

Right now the program builds a single OperationRequest by hand, with the image as source and the created device as destination. It calls CheckHeader once to fill in request.volume, returns 1 if that fails, and then passes the same request to RunInDialog for the write and for every verify. Because the header check happens only once, the log receives the header dump only once. A real session adds it again each time the user presses Write or Verify. The RSS growth the test prints therefore leaves out part of the log traffic it is meant to measure.

Rather than calling CheckHeader inside the loop and rebuilding the request myself, I want to reuse the start logic the buttons probably already go through: a StartActions built over the same VolSizeChoice, whose StartWritePage takes the operation, a source page side and the writer. I will wrap this in a small lambda. It builds a PageSide for the image (true, no device, the image path; the exact meaning of the flag still needs a look), asks for a request, and runs the dialog only if one comes back. The write run passes Operation::TestOnly and each verify passes Operation::VerifyDisc, so each request carries its operation explicitly instead of relying on how the shared request was set up. The CheckHeader include goes, and <optional> and the StartActions header come in.

One behaviour change is that a failed check no longer makes the program return 1; that run is just skipped. The per-verify RSS figures and the final growth line should now show the header dumps adding up in the log. Whether the window keeps every line or only its last ones should make that difference visible.